The faults test and the adapter-quirks test each build zelcor-sim's options from command-line arguments in their own way, duplicating the parsing of fault options. The two should share one way of doing it, so tests exercise options exactly as zelcor-sim reads them.

Right now the faults test has a file-local `parsed` helper in an anonymous namespace. It starts from `simOptions(profile)`, adds the fault options to a QCommandLineParser, parses with "zelcor-sim" prepended, and reports the error from the parser or from `readFaultOptions`. The quirks test repeats the same steps inline, but it starts from a bare `sim::Options` with only the profile and `realTiming` set, so the two tests could quietly drift apart. I'll move `parsed` into the shared test harness as `test::parsed`. Both tests already have that header or can include it. The faults test then just pulls it in with a using-declaration. With that, both tests no longer need the QCommandLineParser or faultoptions includes.

In the quirks test I'll call `test::parsed` with an error string and check that it is empty. This keeps the failure message that was there before. I set `realTiming` after parsing so the data row still controls it. One edge case needs a look. The quirks test now starts from `simOptions(profile)`, not a bare Options, so I need to check that `simOptions` sets nothing those rows rely on being at its default. The existing rows in both tests should still pass unchanged.